When a text or comma list contains a zero byte that is not at its very end, the reader silently drops everything from that byte to the end of the block it was read in, so rows vanish or are cut short without warning. Zero bytes that only close a zero-terminated file, as the program's own sample lists are, must still be ignored. Any other zero byte should stay in the text so the affected row is reported, and a file holding nothing but zeros should report "no content". Reading and writing should also agree on which file endings mean tab and which mean comma.

Right now `ReadListFile` runs `CutPiecesAtZero` on every file that is not UTF-16. It walks the bytes in steps of `textstore::kFileReadPiece`, keeps each step only up to its first zero byte, and joins the kept parts. A zero byte in the middle of a row therefore removes the rest of that step and glues the next step onto the cut point. The result can be a merged or missing row, and the reader has no way to notice. The cutting exists because sample lists end in zero bytes, but that only needs the tail handled.

I am replacing it with `DropZeroTail`. It removes trailing zero bytes only when what comes before them is a line end (`\n` or `\r`) or when the file is nothing but zeros; in every other case the bytes are left as they are. A file that ends in an open line followed by zeros keeps those zeros, so the last row is flagged instead of quietly trimmed. UTF-16 files are skipped entirely, because their zero bytes are halves of characters. The reader can then look for `'\0'` in each field: a data row that has one is skipped and shown with `?`, and a header that has one is refused. An all-zero file becomes empty and gets the no-content message, just like a file that holds only a byte-order mark.

Separately, the reader and the writer each have their own ending-to-delimiter logic. The writer has `ListDelimiter`, and the reader lowercases `SourceEnding` and compares it. I am moving this into one `TextListDelimiter` here and having both call it. Tests should cover the zero-terminated CRLF and CR lists reading one row with nothing skipped, the all-zero file and the mark-only files giving no content, and a zero inside a header giving the header message.